The run state object is one flat bag of fields. Reader and card-call state (reader names, session, error words) sits next to installation settings such as the ini file path, the update URL and the client name, and next to update-check state. Because of this it is hard to see which stage owns which value. The reset helpers are also easy to get wrong. Group the fields by concern so each stage plainly touches only its own part. Behaviour, log output and observable results must stay exactly as they are today.

Right now every `appli_*` field lives directly on the run core. The reader stages write `appli_api_session`, `appli_api_error`, `appli_api_word` and the reader names. They read `appli_ini_file` and `appli_dossier_apilec_force` from the same level. The update check mixes `appli_url_update` and `appli_client` with its own `appli_update_data`, timeout and in-progress flag. The helper `resetSession` relies on a comment to say which fields it owns, and `resetCard` has none, because nothing in the structure shows it.

I'll split the fields into groups. Card and reader state goes into a `cards` part and installation settings go into an `install` part. The update-specific values move behind a separate `maj()` accessor on the window, away from the core. I considered changing only the reset functions, but that would leave the ownership implicit. Field names stay the same, so call sites only gain a prefix, and the French log strings and call-log text are untouched. One case needs care: a test that looked at `appli_check_continue` directly should ask `runStopped()` instead, so it doesn't depend on the flag's layout.

Every place that reads or writes these fields has to follow. That includes the reader stages, the listing, the config page and the update check, plus their tests, which set `appli_ini_file` or `appli_url_update` through the core. For the reader-listing tests, the existing expectations must still hold under the new paths. `appli_reader_lec` should stay "N/A" until a reader is found and then hold the found name. `appli_reader_use` and `appli_reader_use2` should carry the configured Vitale and CPS names.